There is no setting for what to do with a message when trusted authentication reports a DMARC failure. Automatic replies can also go to forged senders. I want a configurable action for DMARC failures, offering the same choices as empty-subject handling, and an opt-in to reply only to authenticated senders. Both must persist in the settings file.

Today ParametresGlobaux holds the filtering actions SujetVide, DestAVide and DestPasArobase as integers, each defaulting to 3. Nothing covers an authentication verdict. I am adding RejetDmarc as another int defaulting to 3, not a bool. That way it takes the same action codes as SujetVide, and any code that already maps those codes to behaviour can probably handle it too. Next to SMTPExped in the reply settings I am adding RepondreAuthentifies as a bool. It defaults to false, so existing setups keep replying as they do now.

The reader also changes. lireFiltrage picks up RejetDmarc, and lireHistoriqueEtReponse picks up RepondreAuthentifies. When a key is missing, the current value stays. SauverParametresGlobaux writes RejetDmarc between ExpEtSujetDetruire and FromReturnPath. The ordered-output test should pin "RejetDmarc=3" in exactly that spot. I still need to check that RepondreAuthentifies gets written somewhere. I also need to check the filtering and reply code that will actually consume both values.